The per-stair millesimi are wrong in two situations. A unit whose stair letter differs only in case from the others (say "a" beside "A") should still weigh in that stair, as the archive treats those letters as equal. It should not get a stair row of its own, and it should not enter the first half, which keeps only the units on exactly that letter. Each stair should also count its own special floors, such as "T", even when an earlier stair has already filled that slot. Owners on mixed-case or multi-stair buildings currently get wrong shares.

The stair table takes two halves per unit. The first half is the unit's general millesimi scaled to 1000 over the units of the stair. The second comes from a weight scan over heights, floor by floor, with a special group such as "T" taking any slot that has no stair row of its own. The two halves are averaged into MEDIA. The trouble probably sits in how the scan picks its units and in state left over from the stair before. As I read the calculation, the weight scan seems to match stair letters exactly. It also seems to let a special floor already served by one stair drop out of the next stair's weight. Both points still need a careful look in the loop.

The archive compares stair letters without regard to case, so the weight scan should do the same. The first half should keep the exact match, so the unit on "a" gets no stair row and no share of the 1000 split between a1 and a2. Case-folding everywhere is tempting, but it would give the lowercase unit a row and change the denominator of 400. Normalizing the letters in the archive would also rewrite user data. So I keep the two readings apart. I also reset whatever per-stair slot bookkeeping there is at the start of each stair, so that each stair's W counts its own special floors.

The edge case I care about is a slot with no stair row: floor 2 exists only through the lowercase unit. The T group should take that slot, weighted with the register row of that floor, which is lo's height of 5. For stair B, the T unit must count in W = 4 even though stair A used its T earlier.

A test should pin down all of this with five units of volume 100. General millesimi are 200 each. Stair A's weight is 8, its first halves are 500, slot 1 gives 250 with MEDIA 375, and slot 2 gives 625 with MEDIA 562.5. Stair B gives 250 and 750, with MEDIA 375 and 625. The test should also check that there are exactly four stair rows and no row for lo, with the decimal separator fixed to a comma.